The drawing tests are split into many tiny cases that repeat each other's setup. Some also lean on state they never set up. The wood-placer cases capture the same two placements twice. The closed door and the swinging door are separate tests, as are the standing and the trotting horse legs. Three map tests each set their own mix of heading and oil cans, and one of them silently relies on the player's default heading. I want each drawing behaviour checked in one self-contained test that sets everything it depends on, so the suite is shorter, order-independent and easier to read.

Today WoodPlacersSpanTheirCellFromFloorToCeiling draws across x and across y and checks their feedback boxes. WoodPlacersShareOneList then draws the same two placements again, only to see that DisplayListWood is built once and that no second list appears between a marker from glGenLists and the next name. The second test repeats all the work of the first. Its list check only means something because the first capture has already happened, so the two claims belong in one test. I will capture across x and check its box, then record the built list and take the marker. After that I capture across y, check its box, and assert that the list still exists, that DisplayListWood has not changed, and that the next generated name is marker + 1.

The door is similar. ClosedDoorStandsOnTheExitsSideFacingIn sets pitch 0 and compares the door square. DoorSwingsOutAboutItsHinge loops over pitches 0, 30 and 90, starting at 0 again. Merging them means the closed position is checked first and the swing loop follows in the same test. A comment will say the closed door is the mine's last square, on the exit's +x side and facing in.

For the horse, HorseStandsOnStraightLegs and HorseTrotsDiagonally both call legs(0). I will compute still and trot once and assert size 4 for both. Inside the per-axis loop I check that every standing leg matches leg 0, then the diagonal pairs, then the mirrored swing through cos(sin(1.5) * 7°). I keep the "a leg bends at distance 0" message on the standing check, since that failure is the least self-explanatory. The pair equalities are obvious from the assertion itself.

The map tests matter most. MapTurnsAboutThePlayer never sets player.heading. Its comment says the player faces heading 90, so it depends on whatever the fixture or an earlier test left behind. MapIsTenPixelsACellWithFiveCans sets heading 0 and places an oil can, and MapIsFifteenPixelsACellWithoutCans only clears the cans. I will fold them into one test driven by a table. Each row names its case and gives the heading, the number of cans, the part queried and the expected pixel box. Setting heading and inventory[1] in every row makes each expectation self-contained. The row name goes on the failure message, so a broken row is still identifiable.

Row order needs care. The can actor is placed and modelTable[ROW_OILCAN].count set before the loop. The rows then run heading 0 with five cans (player, horse, item), heading 90 with five cans (the turned horse), and heading 90 without cans (the fifteen-pixel player). The item row must come while the can exists, which it does for every row. Afterwards I reset the can count and inventory[1] to zero, as the old first test did. The heading is left at whatever the last row set. That is no worse than before, but it probably deserves a look against the fixture's setup.

I will also pull the include block into one run without blank separators, in line with the other test files being tightened the same way. The new tests must still pin the same facts as before: exact boxes, one wood list, the closed door square, leg symmetry and each map placement. A failure should still point at which case broke.